Several test files each define their own copy of a small helper that runs an outside program and collects its exit code and output. The copies differ in timeout, working folder and environment. These should be one shared helper so the tests stay consistent and shorter.

Right now this test keeps a private struct, Ran, with the code, out and err fields. It also has a run(program, args) function that starts a QProcess and waits up to 120000 ms. It sets the code only on a normal exit, so a timeout or crash leaves it at -1, and then it reads both output streams. The clip, trip-reader and overwrite tests each carry a near copy with small differences: a working folder, a 300000 ms wait, TZ=UTC for ExifTool, or no captured stdout. I am moving all of these into one helper in RunProgram.h that takes an optional folder and optional extra environment.

In this file I only add the include and delete the local struct and function. The existing calls to run(program, args) should compile against the shared signature unchanged, provided the extra parameters have defaults. I still need to check the shared helper's timeout. If it is longer than 120 s, the only effect here is a longer wait before a hung tool fails. The test should still report code -1 when a tool does not finish.